The cycle engine and its IO link read the live parameter record while the settings page edits it on another thread. A half-applied change can therefore reach a running cycle, and the record has to outlive both objects. The detection-position count and the production counters are also taken from globals rather than owned by the cycle. The cycle and its link should each keep their own copy of the parameters. Applying settings, or switching or storing a parameter group, should hand over a new copy together with the two-station machine's station, and take effect from the next pass.

Today CycleEngine keeps a `const SystemParam *const record` and params() returns `*record`, or a static default when it is null. The header promises that the engine reads the record "as the settings change it". That is the problem: the settings thread writes the record while the engine's thread reads it mid-cycle. ControlPort does the same with its own pointer. The constructor also seeds manualTrigDetect from the global DetectCount, and the counting code writes into `Counters`, which is probably a global too. None of this belongs to the engine's thread.

I'll give the engine a `SystemParam settings` copy, taken from the record or from makeDefaultSystemParam() when it is null. Its only writer is a new applyParams(applied, newStation). That method replaces the copy, forwards it to the port's own applyParams, and changes the station unless newStation is kStationUnchanged. I'm taking copies rather than guarding the pointer with a lock because a lock would reach into every read across the cycle. A copy handed over through the engine's command queue needs nothing else, since the engine only swaps it between passes.

The screen interface's setStation turns into applyParams(record, station), because a station switch and a record change arrive at the same moments. The detection count moves into Startup, bounded to kDetectPositions by positions(). The counters become the member cycleCounters, with a read-only accessor that only the engine's thread may call. Other threads get the counters from its snapshots.

ControlPort has to hold its copy in a unique_ptr so that null still means defaults. The test fixture needs a helper that changes the record and pushes it through the machine. The fake screen should record what it was given and leave the station untouched when it receives kStationUnchanged. Tests should pin down three things. A settings change is seen only after it is applied. The station changes only when one is passed. A detect count outside the range is clamped.